WithMarkers rewrites every "?" followed by a digit in a parameterized shape, even one inside a string literal or a quoted name that the shape keeps verbatim, so that text gets corrupted. Quoted spans should come through unchanged, and only real placeholders should be marked.

Today WithMarkers walks shape.text one character at a time. Wherever it sees '?' followed by a digit, it treats that as a placeholder and handles it as a marker. It has no idea of quoting. So a literal such as 'A?1' or a name like [col?2] that was left in the shape is read as a parameter. I could rework how the shape text is built, but the simplest fix is for WithMarkers to skip quoted spans. When it meets ', " or [, it copies everything up to the matching closer (] for a bracket) straight to the output and moves on.

There are some edge cases. Inside ' and ", a doubled closer is an escape, so after a closer that is immediately followed by a second one, the search continues past both. Brackets get no such escape handling. An unterminated quote copies through to the end of the string and must not run past it. A test should check that ?1 inside '...', "...", '' escapes and [...] comes through untouched, that a ?1 outside quotes is still marked, and that an unterminated quote does not crash.